When the command line is wrong, hmisim prints the error and then stops, giving no hint where to look next. A user should be told to try 'hmisim --help' for the options and the script commands. The header's note about --watch also wrongly says the watch rows live next to the project.

Today the header declares Usage and VersionLine. After a parse error the caller probably prints only the error, or dumps the whole usage text. Dumping every option after one mistyped flag buries the actual error. A single line that points at --help is what command-line tools usually print. I want that line defined in one place, next to Usage, so its wording lives with the usage text. It ends in a newline, like the other two text functions, so callers can print it as it is. The text is fixed: "Try 'hmisim --help' for the options and the script commands."

The --watch comment is out of date. Without --watch, the rows now live in the user's state folder described in user_files.h, not in NAME.watch.json next to the project. I'll correct the comment to say so. I still need to check each place that reports a usage error, so that each one prints the hint after the error on stderr. The usage line for --headless is also getting shorter, with "--script FILE ..." in place of the repeated bracket. A test should pin down that UsageHint ends in exactly one newline and names --help.